When Set end produces no ringtone, the error message that names the song is chosen by checking the file again afterwards, not from what actually went wrong while cutting. So the message can disagree with the real failure. For example, a file that stops being a regular file between the read and the check, or a file that was read fine but gave no bytes, is judged on its later state. The user should be told the song is gone or is no longer a regular file only when reading it failed for exactly that reason. Nothing should be said about a song that exists but cannot be read, or before anything has been played.

Right now `take_the_cut` gets a bare `ByteBuffer`. When the buffer is empty and `played_path` is set, it calls `is_regular_file` on the path a second time and shows the "无法从这首歌剪出铃声" message if that check fails. An empty buffer means several different things: an end at or before the start, a source range that could not be placed, or a read that failed. The second filesystem check is a separate look at a file that may have changed since the read. The file-reading layer now returns a `ReadResult` that carries a `ReadError` (`not_found`, `not_a_regular_file`, `unreadable`), and `make_cut`/`clean_cut` pass that result on. So the cutter's callback can hand me the real reason, and I should use it.

I'll change the callback and `take_the_cut` to take a `ReadResult`. I'll store `value_or(ByteBuffer())` as `ringtone_data` so the watch period and the `then` continuation still see a plain buffer, and remember the error if there is one. The message moves into a small helper that switches over `ReadError`. It speaks only for `not_found` and `not_a_regular_file`, stays silent for `unreadable`, and returns early when `played_path` is empty. That last case matters because an empty path also reads as `not_found`, and before any Play there is no song to name. A successful read that cuts nothing, such as an end before the start, now produces no message, which is correct. Writing the switch without a default means the compiler should warn if a new `ReadError` is added later.

The cutter's callback signature has to match wherever it is declared, and I still need to check that. For tests, I want to pin down three things: a missing song and a folder each produce the message, an empty-but-successful cut and an unreadable file produce none, and `ringtone_data` ends up empty on every failure.